The traffic observer never receives anything, because the Modbus transports do not report their exchanges. The TCP and the automation-server connections should each pass every exchange to an installed observer: request and answer bytes, timing, status and a transport label. With no observer installed, the transports should behave exactly as they do now.

The traffic header already has an observer slot that can be installed and looked up, plus formatting helpers. But CRemoteModbus::Transact and CAutoModbus::Transact only do the exchange and return a status, so nothing reaches an observer. I want one small per-exchange object in the header. It reads the current observer once at construction. Only if one is present does it stamp a wall-clock send time and a steady start. A later Report builds the CTrafficExchange with the elapsed milliseconds and hands it over. When no observer is installed, the cost is one load and a null check. Starting the capture inside each transport keeps its timing to the exchange itself and gives the report access to the real bytes.

To report from one place, I split each Transact so that the reporting sits around the existing work. For TCP I move the body that runs under the lock into TransactLocked. It says how many frame bytes were sent and how many answer bytes came back, so I can report m_txBuffer with its header. The edge case is a request that is never framed. In that case nFrame stays 0, and I fall back to the request bytes, clamped to both dwRequestLength and the array size. On any error before or during Exchange the answer count must be 0, so no stale m_rxBuffer bytes get reported.

For the automation server I move the body into Transfer. It passes back the server's own status through an out-parameter, which I append to the status text in hex when it is nonzero. The answer length is reported as zero unless the status is MODBUS_OK.

Tests should check that a capture without an observer reports nothing, that an unframed TCP request reports the bytes the master passed in, and that a failed exchange reports an empty answer.